Pitched samples that we render and write to XM files do not play at the same pitch in every player. The sample's C-5 rate is set wherever a whole number of frames per wave puts it, and XM players read the finetune only coarsely. So the note can land a few cents off, and libopenmpt and libxmp can disagree with each other. High notes also get very few frames per wave. Looped pitched samples should stay seamless, tune the same in every reader, and stay within a fraction of a cent of the tuning the readers will actually use.

Right now `RenderSample` picks `cycle = max(2, round(rate / NoteFrequency(pitch)))`, a whole number of frames per wave. It renders each frame at phase `fmod(i, cycle) / cycle` and stores `c5_rate = NoteFrequency(kNoteC5) * cycle`. On paper the note is exact, because the C-5 rate follows the rounded cycle. But that rate is arbitrary. Once it is written as relative note plus finetune, players that read the finetune only to 1/16 of a semitone snap it to their own grid. The pitch we hear is then up to about half of a 1/16-semitone step off, and readers that quantize differently disagree. At high pitches the rounding is also coarse. A wave of only a few frames rounds the period by a large fraction, and the shape has almost no resolution.

I want to reverse the order. First I choose the C-5 rate on the grid every reader can represent: 8363 Hz times a power of two rounded to 1/192 of an octave, which is 1/16 semitone. Then I find a loop that realises that rate. The period in frames per wave is `grid / c5`, and it is usually not an integer. So I look for a small count of waves, `k` from 1 to 64, whose total span `k * period` is close to a whole number of frames. I keep the pair with the least relative error and stop early once the error is under 1e-4, about 0.2 cent. The sample then holds `cycles` waves in `frames` frames. The phase of frame `i` is `(i * cycles) % frames / frames`. That is exact integer arithmetic with no drift, and it is done in 64 bits so the product cannot overflow. `c5_rate` becomes `c5 * frames / cycles`, which sits on or next to the grid value, so every reader lands on the same step. The cost is that the note may sit up to 1/32 semitone from the ideal. I accept that, because every reader will play that same pitch.

I could instead keep one wave per loop and just round the C-5 rate to the grid afterwards. But then the loop length and the tuning would no longer match, and the loop would click or detune. Allowing several waves per loop is what lets the grid rate and a seamless loop coexist.

Everything that assumed a single-wave period now has to use `cycle.frames`. The padding of `count` for auto-looped sounds rounds up to a multiple of `frames` in integer arithmetic, and never goes below one full span. The default loop takes the last whole periods covering at least 32 frames, capped at `count`. With up to 64 waves a period can be long. Then the loop may be most of the sample, or all of it, which is fine for a settled periodic sound. Non-periodic sounds keep the default `Cycle{}` and are unaffected. The frame count is still clamped to at least 2. Only for pitches of 64 or more times the output rate does the search find nothing better than its starting error of 1.0 and fall back to the default of one frame. That case deserves a look, though such notes are meaningless anyway.

A test should render pitched samples through both libopenmpt and libxmp and measure the fundamental from zero crossings. It should check that the readers agree and that the pitch is within a small tolerance of the grid rate, across low and high notes. For that I want a linear-interpolation mode in `RenderOpenmpt`, since the sharper default filter rings at wave edges and adds false crossings. That means replacing its `exact` bool with a `Render` mode and updating callers such as the round-trip test to pass `kExact`.

The test should also pin seamless loops. The sample value just before `loop_end` followed by the one at `loop_start` must continue the waveform. `loop_end - loop_start` must be a multiple of the chosen `frames`.